Our test tools and harnesses wait on conditions by spinning the event loop through a helper whose name describes how it waits rather than what the caller expects. Every harness, including this soak runner, should use one clearly named shared waiting helper, so wait-for-condition code reads the same everywhere.

Right now this soak runner calls spinUntil with a predicate and a timeout in milliseconds. spinFor passes an always-false predicate just to let time pass, and after each fault ends the loop waits up to 120000 ms for rig.deliveryLines() to grow past linesBefore. The local copy in the WakeWatch test shows the likely shape: a QDeadlineTimer, processEvents with WaitForMoreEvents in 20 ms slices, and a bool result. I am moving every caller except the WakeWatch test, which keeps its own local copy under the new name, to one helper in its own header, and including it here, rather than leaving it tied to a broader support header, because the panel program, FaultRig and PersonProcess need only the wait.

Timeouts, arguments and how results are used must stay the same. runSoak ignores the result, and the scan that follows still reports -1 when no delivery came. A test of the helper should check that it returns true once the condition holds and false after the deadline.